The zero check that the calculation panels run before dividing by a field lives in the point panel's code. So the compare and line panels reach into point just to borrow it. Its argument order (prompt, then title) is also the reverse of the form's message box, which now takes title then prompt. The check should be shared input-field behaviour with one consistent argument order, and every caller should behave exactly as before.

Today requireNonZero is declared in the point header and defined next to command4Click. It checks whether f.val(field) is zero. If so, it shows a message box and, if the field still reads zero afterwards, sets it to "0.001". It takes (field, prompt, title) and forwards them to messageBox in that order. The compare and line modules include point/point.h only for this function. It belongs with the entry-field rules in ui, which already own filterKey and installEntryRules.

I am moving it into ui/entry as ui::requireNonZero and putting title before prompt, matching the messageBox call order that filterKey now uses. Because the title and prompt swap, every call site has to be rewritten, not just requalified. In this file that means the three Text7 checks in command1Click, command2Click and command5Click, plus adding the ui/entry.h include. The sibling point file, compare's checkResistances and LineCompute change the same way. The point header loses its declaration. The behaviour must stay identical: a field that is still zero after the box closes becomes "0.001", and a field that is nonzero shows no box. A test should pin down which string arrives as the title and which as the prompt, and that the repair happens.